Regex group positions are wrong. Asking for the byte position of a captured group currently searches the subject for the group's text starting from the match's start, so a group whose text also occurs earlier in the match gets the wrong offset. A group that took no part, or one captured inside a lookahead beyond the match, is also mishandled. Positions should be the group's actual offset in the subject's code-page bytes.

Today RegexObject::GroupText and MatchText fill the position by running PositionOf. That converts the whole subject to code-page text and calls FindText for the group's text, starting at a byte position equal to the match's UTF-16 FirstIndex, with case folding if the engine ignores case. So the search only finds where that text first occurs at or after that point. For a group, the text can appear earlier inside the match, as with "(a)" in "a…a". A group that took no part searches for the empty text. Searching cannot be made exact, so I want the engine to report where each group begins.

MatchCollection stores spans as offsets into a copied stretch of subject per match, plus firstIndex_ per match. So a group's subject index is the match's firstIndex_ plus the group span's offset minus the match span's offset. A lookahead capture past the match end still works, since the copied stretch evidently covers it. I'm adding SpanFirstIndex privately and SubMatchCollection::FirstIndex publicly, returning nullopt for kNotCaptured or an index outside 0..Count()-1.

The regex object then converts the UTF-16 index to a byte offset by measuring the code-page length of the subject's prefix. It gives -2 for no index. The test should use two-byte Chinese text before the match, an unset group, a lookahead group after the match, and index -1.